Every test that scripts dialogs or help requests has to install its fakes into Platform by hand in init and remember to clear them in cleanup. When a fixture forgets the cleanup, a pointer to a destroyed fake stays installed for later tests. Installing and removing the fakes should be a single step tied to the fixture's lifetime, so that no test can get it wrong.

Today each fixture holds a ScriptedDialogs and/or HelpRequests member, calls Platform::SetDialogs and Platform::SetHelp in init, and resets them to nullptr in cleanup. The pattern is repeated across Form3Test, MDIForm1Test, HistoryStoreTest, frmGraphTest, TestRunTest, HistoryFileOperationsTest, HelpTest, the forked fault test and the bench program. The last two never reset at all. I will put both fakes in one ScriptedPlatform object that installs them when it is constructed and uninstalls them when it is destroyed. Each fixture then owns one m_platform member. To keep every test body unchanged, m_dialogs and m_help become references into it. They must be declared after m_platform so they bind to a live object.

Installation moves from init to fixture construction, and removal moves to fixture destruction. Clock handling stays explicit, since the fixtures' SetClock calls in init and cleanup remain. I should check that QtTest builds the fixture once per class, so the fakes stay installed across every test function. In Form3Test, cleanup now only deletes the frame. A test should confirm that dialogs and help still reach the scripted fakes and that nothing stays installed once the fixture is gone.